The operand parsers report errors as bare integers such as 145 and 147, and they compare against bare codes like 307. Nobody can tell what a failure means without looking up a table, and a mistyped number compiles without complaint. Errors should be named and checked by the compiler, and the reported codes should not change.

In this file the register form RR calls attempt.fail with 145 when the field contains a period, and both RR and RAX call it with 147 when the comma split finds nothing. The same numbers appear in the other form grammars, in ExtractOperand, and in ParseOperands, where the result is checked against 0 and 307. Raw integers give no hint of their meaning. They also let any int slip through, because FormAttempt::fail accepts a plain std::int32_t. The cure is to pass a scoped enumeration through fail and raise, with names like PeriodInOperand and OperandMissing. Each value must map to the same number it replaces so that the error text and any numeric output stay as they are.

Since fail is changing its parameter type, every caller has to move over together, or the build breaks. That includes the other form grammar functions and the code that compares error.code. Checks that read or write a bare 0 become isSet and clear. A test should confirm that RR with a period still reports the period error, and that an operand missing its comma still reports the missing-operand code with the same number as before.